The `--peers` option of `run` and `replay` should accept exactly the two words `inproc` and `ipc`, and nothing else. It is bound straight to the peer-mode enum today, through a word-to-enum transform. That makes it hard to be sure what input gets through: numeric spellings may pass, and any casing does. The help and error text also do not plainly list the two words. I want the option validated as the two words, with the default `inproc` shown in help. Any other value should fail as bad input. Runs and replays must still reach the switch in the mode asked for.

Right now `add_peer_options` hands CLI11 a `PeerMode&` directly. It attaches a `CheckedTransformer` over a `std::map` of "inproc" and "ipc" with `ignore_case`, and writes "inproc" as the default string by hand. The option's input is therefore rewritten by the transformer and then converted into the enum. I can't say from this alone exactly what reaches the user. A checked transformer probably also lets through the mapped values themselves, and the error text comes from the map rather than from the two words. Both `run` and `replay` fill a `PeerMode` in their options structs that way.

The simplest fix is to stop parsing into the enum at all. I'll parse `--peers` into a plain string that starts as "inproc". I'll check it with `CLI::IsMember({"inproc", "ipc"})` and let `capture_default_str` show the real default in help. Once parsing succeeds, a small helper turns the word into `PeerMode::ipc` or `PeerMode::inproc`. I'm keeping the enum in `RunOptions` and `ReplayOptions`. The rest of the program still sees a `PeerMode`, so nothing past `main` needs to change. I could have kept the map and swapped the transformer for a stricter one, but then the word-to-mode mapping still lives in CLI11's conversion machinery. A string plus a membership check is easier to read and to test.

Since the word now lives outside the options structs, `add_run_command` and `add_replay_command` take a reference to a shared word holder. `main` owns it and copies `peers.mode()` into both `run.peers` and `replay.peers` after `app.parse`. Sharing one holder between the two subcommands is fine because `require_subcommand(1)` lets only one of them parse. The other, and `serve`, ignore the field. The assignment must come after the try block, so a parse failure still returns `kExitBadInput` before anything is read. The `<map>` include goes away with the table.

One deliberate consequence is that matching becomes case-sensitive, so `--peers IPC` is now rejected. I think that's acceptable for a two-word option, and it makes the accepted set exactly what help says. The mode helper treats anything but "ipc" as inproc. That fallback only matters if the check were bypassed, and the default word already is "inproc". `--socket` handling is untouched; it still only means something with `--peers ipc`.

Tests should pin down these cases:
- With no `--peers`, both `run` and `replay` get inproc.
- `--peers ipc` yields ipc for each subcommand.
- `--peers inproc` yields inproc.
- Anything else, such as a number, a misspelling or a different casing, exits with the bad-input status and an error naming the allowed words.
- Help for both subcommands shows the default as inproc.

In the replayer, `drop` now gets the plural right for a single notification. The `lcache_init` trace now prints the masks from the block the cache holds, since `lcache_init` adds the type bit. Expected replay traces probably need a look for both.